Every fuzz harness in the project defines its own private Check helper that calls std::abort when a condition is false. When one of them fires, the crash gives no hint of which condition failed or where, so triaging a fuzzer finding means matching stack frames back to source by hand. I'd like a single shared assertion for all harnesses that reports the failing expression and its location before aborting, with the duplicate helpers removed.

Today the mount-info harness, like the INI, number-pattern, integer-text, mem-info and os-release harnesses, defines a file-local `void Check(bool condition)` in an anonymous namespace. It aborts on a false condition and does nothing more. The mount-info harness uses it for two invariants on arbitrary input: `ParseMountInfo` never returns more entries than `LineCount(text)`, and `UnescapeMountField` never makes its input longer. It also uses it for the round trip of one synthesised, escaped line back into `MountInfoEntry` fields. Because `Check` is a function, the expression text and line number are gone by the time it aborts. Every one of these failures looks the same.

The fix is a macro in a shared header, `fuzz/FuzzCheck.h`, which I call `FUZZ_CHECK`. Only a macro can capture the stringified condition and `__FILE__`/`__LINE__` at the call site. Improving the existing helper, for example by giving it a message argument, would still need every copy edited and would keep the duplication. It should still abort, so libFuzzer treats a failure as a crash exactly as before. It should print to stderr first.

In this file I remove the anonymous-namespace `Check` but keep the namespace, since `Escaped` and `LineCount` still live there. In the mem-info harness the namespace held only `Check`, so it goes away entirely. The `<cstdlib>` includes can probably stay, or go if nothing else needs them. The build also needs the header on the harnesses' include path, which still needs a look. A quick test is to force a false `FUZZ_CHECK` and confirm the expression text and location appear before the abort.